Drawing a statistics chart over a long period is slow. "Draw chart" fetches the thinned filter rows, and over months that is still far more points than the chart can show, so the user waits on the query and on painting. The chart should cost about the same for any span. A short period should still show every reading, and a long one should keep each stretch's lows and highs so that spikes are not lost.

Today acdrawExecute runs FilterSensorsByDate on the query thread and hands result.rows, a list of MeasurementRow, to seriesPoints. That filter thins by period length, but the number of rows still grows with the span. Long periods mean a heavy query and a chart with far more points than pixels. The web chart path now reads decimatedChart from the storage layer's chart decimation, backed by hourly summaries. I want the window to read the same source. It caps output at about 2000 points a sensor. A short period returns every reading, and a longer one returns the lowest and highest of each part, so extremes survive, unlike plain averaging or a coarser filter.

The call needs no point limit here. The default should give the roughly 2000 the window wants, while the web passes its own constant. DecimatedChart gives ChartPoint values, not MeasurementRow, and seriesPoints expects rows. So I map each point's sensor, temperature, dateTime and unit into a MeasurementRow and leave the drawing code alone. The status text still comes from result.status. I still need to check how decimatedChart behaves when the hourly summaries are not built yet. A test or benchmark should pin down the per-sensor point cap and that every reading is kept for short ranges.